Building or repairing a compressed index is slower than it needs to be. Keys in one index often share long leading runs of bytes, and finding how many leading bytes two keys share is done a byte at a time. That counting shows up on every packed entry and in key sorting, so it should be faster and give exactly the same results.

CommonPrefixLength walks both buffers a byte at a time until the bytes differ or it reaches count. The page code keeps its own byte-loop CommonPrefix for packing entries, and I am switching that over to this shared function. That makes this loop the hot path for prefix compression, and probably for the bytewise key sort too. Keys of one index commonly agree for dozens of bytes, so a byte loop spends most of its time confirming equal bytes.

I'll compare eight bytes at a time. memcpy loads each word, so alignment and aliasing are not a concern. At the first unequal word I XOR the two words and count zero bits from the end that holds the lower address: countr_zero on little-endian, countl_zero on big-endian, divided by 8. Any bytes left when fewer than eight remain go through the existing byte loop, and so does a count below eight. This needs <bit>, and probably <cstring> if the file lacks it. The result must match the byte loop exactly, because the packed pages feed index digests. So a test should cover each length from 0 up past 16 with the first difference at every position, plus equal buffers. The existing digest tests of built indexes should stay the same.